Several painters each keep their own private helper that sets the canvas brush to solid, sets its colour and fills a rectangle. This file has FillStrip; the status bar, form frame, toolbar, control bar and menu painter have near-identical Fill or FillSolid copies. The duplication invites drift and makes every new painter copy it again. I want one shared way to fill a rectangle with a solid colour on the canvas, used everywhere this pattern appears, with the painted output left exactly as it is today.

In this file FillStrip takes a canvas, a rectangle and a colour. It sets the brush style to bsSolid, sets the brush colour and calls FillRect. PaintEdge uses it for four one-pixel strips, light on the top and left and dark on the bottom and right. PaintFixedCell and PaintTitleCell use it to fill the cell face. The same three-line body appears under other names in the status bar, the form frame painter, the toolbar, the control bar and the menu painter. Nothing is wrong with any single copy. The problem is that there are six of them.

I am moving the operation onto TCanvas as FillSolidRect(rect, color). That keeps it next to FillRect and makes it reachable from any code that holds a canvas, with no extra include. I considered a free function in a shared header instead, but every call site already holds a canvas, so a member reads more naturally. Once the member exists I delete each local helper and call the member directly.

One edge case needs care. The old helpers left the brush solid and coloured after they ran, and later code may depend on that. PaintTitleCell explicitly switches to bsClear before TextRect, so it is fine. To be safe, FillSolidRect should leave the brush in the same state the helpers did, unless I confirm that no caller reads it.

For tests, I want to pin three things. FillSolidRect fills exactly the given rectangle, keeping the right and bottom edges exclusive as FillRect does. The brush state afterwards matches what the helpers left. A painted fixed cell or sunken frame is pixel-identical to before.